In the entree editor, instructions typed into the instructions box are lost if the window is closed before the box loses the focus, for example by clicking the close box. Whatever is in the box when the window closes should be saved with the record, just as it is when the user leaves the box first.

Today frmMainEdit::ExitRecord clears saveFailed, runs ErrorCheck and then saves form() through m_store.save(id, ...). Instruction text probably only reaches the catalogue by way of DealWithInstructions when the instructions box loses the focus. Closing the window by its close box never takes the focus away from the box, so the new text is never handed over and the old instructions get saved. I will make ExitRecord itself call DealWithInstructions when fraInstructions is not hidden. This puts the fix on the one path every save goes through, instead of hooking the close event alone, and the hidden check means nothing is done when no instructions are being edited. The call comes before ErrorCheck and form(), so both see the updated text.

The test opens the editor, picks entree 10002 and opens the instructions. It confirms the box shows "Stew it.", replaces the text with "Stew it slowly." and closes the MainEdit form directly. After events are processed, the stored field "Instructions 1" and cat.gInstructions[10002][1] must both read the new text.